Opening a curve in the curve editor silently moves the whole scene. Painting the curve writes sample positions into the curve's input time, so after a repaint the curve, the clock's displayed frame and every animated value sit at the last sampled key instead of the frame the user is on. A plug animated with the attribute editor's input button also starts with an empty curve, which changes the values the scene shows. Viewing or starting to animate a curve should leave the scene at its current frame with its current values. Keys added or removed in the view must still reach the animated plug straight away.

Right now drawCurve takes the curve node and hands it to drawSegment. For each sample, drawSegment does curve->setDouble("x", x) and then reads curve->getDouble("y"). The old comment even admits that sampling reads the curve through its plugs. But the curve's "x" is connected from the clock's "fd", so each write pushes the scene toward another time. The current test expects exactly that outcome: after a paint it checks that curve "x" and the clock's "fd" are both 5.0, the last sample. That expectation is what needs to go.

The node computes "y" from its key list "ci", so I can compute the samples the same way directly from the list. I'll pass the std::list<Pnt2d> into drawSegment and call interpolateKeys from scene/CurveInterpolation.h. That way the drawn line is the curve's real shape and no plug is touched. I could save and restore "x" around the sampling loop, but that would still dirty and recompute downstream nodes on every paint, and it could break the clock connection. If interpolateKeys says it can't produce a value, the sample is skipped rather than plotted at zero.

Animating a plug with the input button has a related problem. animatePlug creates a Curve with no keys and wires it between the clock and the plug, so the plug's value changes. I'll make it key the way "setkey" does, through CmdSetKey::setKey. It pulls the plug first so the key stores the value the editor displays, at the current frame. The attribute editor test then expects a single key at {12, 0.25} and "twice" still at 0.5.

On tests: the paint test is renamed, and instead of checking "x" it looks for a black line pixel in the column halfway between the keys. A new test checks that painting keeps "fd", "x" and "tx" at their frame-0 values. It then goes to frame 50, clicks to add a key at (50, 9), and expects "tx" to be 9. A second click removes that key, and the test expects "tx" back at the halfway value with the clock still at frame 50. This shows edits in the view still drive the plug without relying on the repaint side effect. It also keeps the check that a window near 1e12 draws without a problem.